The choice between the table-based AES code and the AES-NI path is made in several places. The exported key setup checks the CPU itself, and the symmetric engine picks its own block function per call from a switch on the algorithm. This duplicates the dispatch, and the callers can drift apart on which implementation they use. I want one per-process choice of AES implementation that covers key schedule, single block and whole-block runs, so that every AES caller goes through the same selection. Behaviour and output must stay identical on machines with and without AES-NI.

Right now the header declares the portable functions aes_encrypt_words, aes_decrypt_words and aes_run. Under QL_X86_ACCEL it also declares an aesni namespace with cbc_encrypt, cbc_decrypt and ctr. QL_AES_MakeKey tests cpu::has(kAesNi) inline and calls aesni::make_key. Separately, the generic symmetric engine has its own QL_SYM_Main switch that picks aes_enc_hw or aes_enc. Each caller repeats the CPU check, and the hardware path has no single whole-block entry that matches aes_run.

I'll add a small record of function pointers: make_key returning the rounds for 16, 24 or 32 key bytes, crypt_block taking a direction, and run with the same signature as aes_run. An accessor, aes_impl(), returns that record. The choice is made once and reused. The accessor probably needs a function-local static so the CPU query runs a single time and initialization is thread-safe. On the AES-NI side I'll add aesni::run, a whole-block runner with aes_run's contract, so both implementations fill the same slot. I could keep scattering #if QL_X86_ACCEL checks through callers, but a single table keeps the cipher descriptors in the engine free of CPU knowledge. The engine is moving to a cipher_of table, and that code can point its AES row at this record.

Edge cases: the direction argument still selects the decryption schedule that ECB and CBC decryption need, and key lengths above a size are still cut to 16, 24 or 32 by the exported wrapper before make_key is called. The bodies of make_key_portable, the AES-NI wrappers and the engine's AES descriptor must change along with this. Tests should run ECB, CBC, CTR and CFB/OFB vectors through both implementations and compare them byte for byte, and should check that MakeKey reports the same rounds either way.